The ScopedEnvironment helper in this test file wraps single-statement if and else bodies in braces, which differs from the brace-free style used for one-line branches elsewhere in the project. The helper should follow that convention so the test code reads consistently, with no change in behaviour.

ScopedEnvironment saves the current value of an environment variable in its constructor, if std::getenv returns one, and then applies the requested optional value. Set either calls ::setenv with overwrite set to 1 or calls ::unsetenv, and the destructor calls Set with the saved value. All of this is correct. The only issue is that each branch holds one statement inside braces, which probably goes against the project's style for short conditionals.

I am only dropping the braces, so the control flow stays exactly the same. The constructor still saves the old value before it sets the new one, and Set still picks between setting and unsetting based on whether the optional holds a value. The existing tests that rely on this helper should keep passing unchanged, so no new test is needed. It is still worth checking whether nearby test helpers use the same braced form and should be tidied the same way.